The PDF joiner's behaviour when a write fails is not pinned down. Two cases need a defined outcome. If the device the document goes to takes no more data, the join should stop at once. It should not raise a failure of its own, because the device's owner knows why, and later appends must do nothing. If the joiner's own temporary file cannot be written, for example under a file size limit, the user should get "无法生成PDF:" followed by the system's reason, not a vague error.

The existing PdfJoin tests cover well-formed parts and refuse what is not a part, using the "无法生成PDF: …" messages. Nothing covers a write that fails. There are two places a write can fail: the QIODevice the caller hands in, and the joiner's own temporary file. They should behave differently. A refusing output device is the caller's problem. The joiner should mark itself refused() and ignore later append calls without throwing, and the caller reports the device's reason. A failure on the temporary file belongs to the joiner. It should throw plat::Exception, name the system's reason, and leave refused() false. The joiner probably needs to check its writes and take errno for the second case; I still need to look at how it does that today.

For the device case a QBuffer opened ReadOnly is enough, because it rejects every write. For the temporary file I want the real errno path, not a fake device. So I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so that write returns EFBIG instead of killing the test. An in-memory QBuffer is not affected by the limit, so any failure has to come from the joiner's file. The expected text is then "无法生成PDF: " plus strerror(EFBIG) decoded with fromLocal8Bit, which keeps the test independent of locale wording.

The test must restore both the limit and the signal handler whatever happens. I wrap append, append and finish in a try/catch on plat::Exception, since any of the three may be the one to fail, and I restore before the assertions. I take getrlimit under ASSERT before changing anything. The test needs cerrno, csignal, cstring and sys/resource.h. Output tests for exportPdf under a file size limit follow the same pattern.